When several seats share one user database through a server, a seat starting for the first time, with no settings file of its own, should take the values the other seats already wrote to the shared settings table. Its own defaults, especially a backup folder under its own home directory, must not replace those values, and the other seats must not be left pointing at a folder only the new seat can reach.

Right now SettingsKeys always uses HomeDir + "DB_Backups/" as the default for the backup folders. RegisterSettingsKeys registers every key through CheckItem inside one batch. In server mode that default is the folder of whichever seat registered first. Because the table is shared, another seat reads a path under someone else's home. So I am adding an embedded flag: through a server the default becomes empty, meaning the server's data folder. After the batch, any SBACKUPDIR or SAUTOBACKUPDIR value that IsHomeBackupDefault recognises as the home default is cleared. A folder the user actually chose stays as it is. The backup path code still has to map an old home default written by another user, such as /home/erste/..., to the server's folder. It must keep chosen folders even when their names end in DB_Backups.

For this test file I want a case where the table already holds LAND=BB and SBACKUPDIR=/srv/sicherung/ and the seat has no ini of its own. After registration it should read both values. The table should still hold BB. The qelgeneric.ini.imp marker should exist, which shows the first-start import ran without overwriting anything.